The "AI Type" page of the options dialog only shows the six lists (Generator, 1 to 1, 2 to 1, 3 to 1, Drums, M to Dr) as they are stored in the local settings. Its "List Update" button is always disabled, so the user cannot get the current entries from the generation server. Opening the page should ask the server for fresh lists, and "List Update" should be clickable to ask again on demand. Each box should then show the server's entries with the right choice selected. When no server is available, or when it does not answer, the page should keep the stored lists.

Today aiTypePage builds each combo box from live.aiTypes[i], capped at kAiTypeEntries. Each box reads and writes e.aiSelected[i]. The boxes are not kept anywhere after they are added to the form, and the "List Update" button is created with setEnabled(false), with a comment deferring the fetch to the remote-generation client. That client now exists. OptionsModel is gaining refreshAiTypes(force), which goes through fillAiTypePage using app_.remoteClient and app_.aiTypesFirstFill. It returns the boxes to refill, or nullopt when there is no client or nothing to refill. It also writes each box's selection into edits_.aiSelected, so the model's edit state already follows the refreshed lists.

The page code needs to hold on to the six boxes, so I'll collect them in a std::array sized kAiTypeLists as they are built. PageBuilder also has to expose the model; a model() accessor next to edits() is enough. A refill lambda captures the array by value and the model by reference. The model outlives the page's widgets, so I believe the reference is fine. The lambda runs once with force off while the page is built, and again with force on from the button's clicked signal. I connect the button with b.page() as context, so the connection dies with the page.

Writing into each box must not count as a user edit. The combo's change handler would otherwise call the setter and fire the changed callback, which probably marks the AI Type page dirty. So showAiTypeBoxes wraps each box in a QSignalBlocker while it clears it, adds the entries and sets the current index to fresh.selected. Only boxes named by listIndex are touched, so a partial answer leaves the other lists as they are. A selected index outside the new entries would leave the box empty or at -1. Whether fillAiTypePage can produce that still needs a look.

Separately, the "checked is stored as 10" convention is duplicated here and in the model file as a local kOn. I'll replace both with the shared switchOn and storedSwitch helpers. onOff and setFileOption then agree on one definition, and I should confirm those helpers exist in a common header both files include.

Tests should pin down several things. Building the page with no remote client leaves the stored lists and does not mark the page dirty. A server answer replaces the entries and selects the returned index, and edits().aiSelected matches. Clicking "List Update" forces a refetch even when the first fill was skipped. A nullopt result leaves the boxes unchanged. A refill emits no change notification. For the switch helpers, toggling an on/off check still stores the same value as before, and a read-back of that value shows as checked.